When an action in the export dialog fails, for example while choosing the output file or running the export, the error escapes the button handler. It only reaches the application's last-resort error box. Each failure should instead be caught and reported at the action that raised it. The same should hold for every dialog's buttons, so the user sees the message and the dialog carries on.

Right now Tfrm_Hatarolt connects SpeedButton1 straight to chooseFile and Button1 straight to exportStart. A VornError or std::exception thrown inside either one unwinds through Qt's signal dispatch. The only thing that catches it is VornApplication::notify, the last net. Throwing through Qt's event machinery is fragile, and the report is not tied to the action that failed. The other dialogs are moving to a shared wrapper from Guard.h that takes the dialog and the handler, and the application header comment is being reworded so notify() only covers what no guard catches. I'll use that same wrapper here rather than writing a try/catch lambda in each handler, so all dialogs report errors the same way.

I leave the Button3 lambda (it only clears m_running), the select/unselect-all lambdas and reject unwrapped, because they cannot throw in any meaningful way. A test should check that an exception from exportStart produces the error box and leaves the dialog open and usable.